The per-row softmax kernels only offer a finished, normalised result. This is a problem for code that handles one logical row in several blocks, such as attention over a key range that is split up. Such code needs each block's shifted exponentials, its maximum scaled value and its sum of exponentials, so it can merge the blocks afterwards and normalise once. Every kernel level (scalar, AVX2 and AVX-512) should expose these unnormalised parts. A fully masked row should give zeros, a maximum of -infinity and a sum of zero. The existing softmax must behave as before.

Today `softmax` at each kernel level does three things in one pass structure. It finds the largest of `x * scale`, writes `exp(x * scale - max)` in place while accumulating the sum, and then multiplies everything by the reciprocal of that sum. If the maximum is -infinity, meaning every entry is masked, it zeroes the row and returns early so there is no 0/0. The maximum and the sum never leave the function, so a caller that processes a row in blocks cannot combine partial results. That combining is the usual online-softmax merge: rescale each block by `exp(max_block - max_total)` and add the sums.

I'll split each implementation. A `softmaxParts` function does the max pass and the exponential pass, writes the maximum through an out pointer and returns the sum. That sum is the horizontal sum in the SIMD versions, and the double accumulator converted to float in the scalar one. `softmax` becomes a thin wrapper that calls it and multiplies by `1/sum`. I prefer this to a separate copy of the algorithm because the two would drift apart. In the fully masked case the parts function still zeroes the row, reports max -infinity and returns 0. The wrapper treats a zero sum as "nothing to normalise" and returns, so the existing masked-row behaviour holds. The normalisation loop in the wrapper needs its own index and tail mask, because those variables used to live inside the single function. The new pointer goes into the `Kernels` struct with a comment describing its contract, and each `makeKernels` registers it.

The tests should check, at every kernel level and across the usual lengths, three things: the reported maximum matches the double-precision maximum exactly, each element matches the shifted exponential, and the sum matches. The inputs should include one huge value and a -infinity entry, to exercise the shift and the masking. A separate all -infinity row must return sum 0 and max -infinity and leave zeros.